The main window harness and tests depend on process-wide globals for device family, channel counts, I2C address and working directory. Every test has to reset those globals by hand. Board state should be owned per board so that tests start clean on their own and two boards can coexist in one process.

Right now MwHarness::start() and tearDown() both call ResetGlobals(), and all ResetGlobals() does is Reset_ProcessState() from support/process_state.h. That reset exists only because values such as g_DeviceType, g_SizeOfChannel, g_I2C_Addr and g_WorkDir are process-wide and leak from one test to the next. The other tests do the same thing: tst_Config calls MwHarness::ResetGlobals() in init(), and tst_RegisterCell calls Reset_ProcessState(). With the state moving into BoardSession, each MainWindow or test owns a fresh session. That makes the reset pointless, so I drop it rather than keep a no-op.

The file now includes workers/BoardSession.h and app/limits.h in place of app/globals.h, and it no longer includes process_state.h. The declaration of ResetGlobals in the harness header has to go too, and so does every other caller, so I need to grep for it. I'm keeping the cwd restore and the sim shutdown in tearDown. Tests should check values through w.session(): family, workDir, channelCount and sbfCount. They should also confirm that Config_Read reads the directory it is given, not the current one.